At start, both the window program and the window step benchmark change glibc's allocation policy for the whole process, so that large freed blocks stay in the heap instead of going back to the system. That glibc-only tuning should go. The program should run with the allocator's default behaviour. The step benchmark should also cover walking a folder of 10000 native files, so the cost of a step in a big folder can be watched.

Today `KeepPictureMemory` calls `mallopt(M_MMAP_THRESHOLD, 32 MB)` under `__GLIBC__`. `main` calls it before `QApplication` is built, and the benchmark's `NeedApplication` calls it too. Its comment says this saved about 10 ms per folder-walk step, because the chart's picture no longer had to be faulted in anew. But it is a process-wide, platform-only knob. Setting the threshold also turns off glibc's own dynamic adjustment of it. And it holds on to freed blocks for as long as the process lives. I would rather drop it than keep it behind a flag or environment switch. A half-kept tweak would still need explaining, and the step cost is probably better tackled where the picture is made, if it matters at all.

So the function, its header declaration and comment, the `<malloc.h>` include and both call sites all go. The benchmark no longer needs `QtStartProgram.h`, but it does need `data/FolderList.h`. That is because I want a case of 10000 native files, built as hard links to ten generated ones, plus a bare `ListFolder` benchmark over the same folder. Those should show whether a step's cost grows with folder size, separately from memory effects. The `native` argument gains a value 2 for this case. Afterwards I still need to check that nothing else calls `KeepPictureMemory`.